The same "read an encrypted file, parse it as XML, find the root element" sequence is copied into several loaders, including report-server settings and the product configuration. Each copy has to be kept in step by hand. These loaders should share one consistent way to open encrypted XML while keeping their current log messages and fallbacks.

Today ReportServerSettings::Load decrypts the file into a string with CFileEncrypt::ReadEncryptedFile. If that returns 0, it traces "cannot read" and returns an empty record. Otherwise it parses the text as UTF-8 into a TiXmlDocument and takes the first "root" element, treating a parse error like a missing root, which traces "is not a report-server file". AppConfig::LoadProductConfig and the OpenRoot helper in another file repeat the same steps. I want a shared helper in base that fills the caller's document and root pointer and reports the outcome. The outcomes are unreadable, no root, or success, so callers can keep their two separate trace messages. The document has to belong to the caller, because the root pointer points into it.

Here I branch on the result value rather than on root being null. Elsewhere root is checked directly, and OpenRoot just returns the pointer. The tinyxml include moves behind the new header, which probably includes it itself. That should be confirmed. A test should pin down three cases: a file that cannot be read, text that fails to parse or lacks a "root" element, and a valid file where the fields still load.